Several functions in the paragraph-list code are not laid out the way the project's formatter would lay them out for a 100-column limit. Some signatures are wrapped although they would fit on one line, and the continuation of the ternary in `CheckJoin` is not where the formatter puts it. Running the formatter over these files therefore produces unrelated whitespace churn in whatever change touches them next. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Nothing here is a logic problem. `DeleteRange`, `CheckRangeJoin`, `CheckReplace` and `CheckBlock` each have their parameter list split over two lines. That looks like a narrower column limit than the one the formatter now uses. Measured against 100 columns, `CheckRangeJoin`, `CheckReplace` and `CheckBlock` each fit on a single line. `DeleteRange` fits exactly up to `int32_t para2,` at column 100, so only `int32_t pos2` moves to a continuation line aligned under the opening parenthesis. In `CheckJoin`, the `: 0;` continuation of the `Judge(...) != 0 ? ecJoinTooLong : 0` return sits two columns to the left of where the formatter aligns it. I'll move it rather than argue with the tool's alignment rule.

I'm taking the formatter's output as the source of truth instead of hand-tuning each spot. Hand-tuning would just drift again. I'm not restructuring anything either: splitting the long return in `CheckJoin` into a named local, for example, would make this more than a layout change and would need review as such. Every token stays identical. Only whitespace and line breaks move, so the condition `grown > 0 ? len + grown : -1`, the early return in `CheckRangeJoin`, and the clamping of `from.Pos` in `CheckReplace` behave exactly as before.

The same pass has to run over the neighbouring files so the tree is consistent. In the class header, the `InsertBlockLines` declaration runs past 100 columns and needs wrapping. `Judge`'s definition needs rewrapping, with `int64_t byteGrowth` moving onto its first line. `TModel::SplitPara` fits on one line. The `CheckReplace` call in `TQelCustomEditor::NewLine` fits on one line. Two `Edit` lambdas in the edge-case test table are too long and need their bodies broken out. I should make sure the header declaration of `CheckBlock` still matches the definition's parameter list. Reflowing can't change that, but a stray edit could.

There is no new behaviour to pin down with a test. The existing suite, including the edge cases for read-only replace-all and the global replace that makes three replacements and leaves five paragraphs "a" to "e", should pass untouched. The real check is that running the formatter again over these files is a no-op, and that the build produces no new warnings.